The sync search and the block decoder both take the whole Decoder, even though each touches only one or two of its parts: the sample ring, the sync state, and the block and quality state. Because of this, the tests, the reference searches and the benchmarks all have to build a full decoder just to feed samples and look for a sync word. The expected sync line bits are also kept per decoder as state, and the limit on wrong bits is spread across more than one place. The wanted result is this: the search routines take only the state they read and write, and the sync pattern and its error limits become fixed, shared definitions. The sync-search tests should be updated to match, and they should keep checking the same behaviour.

Today the sync-search tests build a Decoder, set it up with decoder_setup, push samples in through feed(d, bytes) and then call get_frame_id(d). Only two parts of the decoder matter here: d.ring, with brdp, brdb, bbp, bbb and the step tables, and d.sync, with minmatchbytes and sync_wide. The expected bit pattern is read from d.sync.match_table. The table test checks that entry 5 is 1 and entry 4 is 0.

The cause is that the interfaces are too coarse. ring_write, get_more_samples, get_frame_id and get_block all take the whole Decoder. Because of that, the decoder's parts cannot be tested or reused on their own. The match table also lives in the decoder as state, even though it never changes: it is just the line bits of kSyncWord. The reference search compares against the literal 5, while the register-based search uses kMaxSyncErrors. I am narrowing the signatures instead: ring_write and feed will take a SampleRing, get_frame_id will take the ring and the sync state, and get_block will take the ring, the block and the quality. I will also make the expected pattern a constant array, kSyncLineBits, named next to the wrong-bit limits. I am not keeping thin Decoder wrappers. Wrappers would leave two ways to call every routine, and they would hide which state each routine actually touches.

In this test file the work is mechanical. Every feed(d, ...) becomes feed(d.ring, ...), and every get_frame_id(d) becomes get_frame_id(d.ring, d.sync). The check on the table now reads kSyncLineBits[5] and kSyncLineBits[4] and expects the same values, 1 and 0. d.sync.minmatchbytes is still read from the decoder, because decoder_setup still fills it in. The assertions on brdp, brdb, bbp and on sample_index stay exactly as they are. Keeping them the same is the point: the refactor must not move the search position by even one sample.

Other code has to change with this. The shared test helpers need it: sync_bits should build from kSyncLineBits, and feed should take a SampleRing. The reference searches need it too: get_frame_id_reference should compare against kSyncLineBits and kMaxSyncWrongBits instead of the literal 5, and get_frame_id_registers should use the renamed limit. The other sync test file uses a literal 7 as a second error budget. That value should get a name, probably a candidate limit, so both budgets come from one place. The benchmarks should also build their sync bits from the shared array and call the narrowed functions. The block-decoder test moves to get_block(d.ring, d.block, d.quality). Any other caller of the old signatures elsewhere in the project still needs a look.

There is one edge case to be careful about. The block state is reset on a found frame: get_frame_id_reference sets d.block.framep and framebp to 0. The production get_frame_id will no longer see the block state, so that reset probably has to happen at the call site, or the block decoder has to do it. I need to check this so that BlockDecoder still sees framep start at 0.

The tests should keep pinning down the same things. Five wrong bits must be accepted and six refused. The first matching phase must be found at every offset, with one more match at each later phase of the first bit and then none. A sync word that runs across the ring end must still be found. At least minmatchbytes unread bytes must be needed before any attempt is made. Samples that have not arrived yet must not move the read position. Inverted streams and noise must be ignored. All of these should keep passing with the same expected positions.